Positional reads and writes on native file handles only move one call's worth of data at a time, with a 32-bit length. Every caller that needs a large transfer (the raw device source and the piecewise file reader) therefore writes its own loop to split the request into chunks, stop at end of file and add up the byte counts. These loops are nearly identical and easy to get subtly wrong. I want the native layer's offset read and write to accept any size_t length and move the whole range in one call. The call should report how many bytes actually arrived. A read that reaches end of file should stop short and still count as success. Callers should then drop their own loops.

Right now ReadAt and WriteAt in the native file layer each make a single ReadFile or WriteFile with an OVERLAPPED carrying the offset. They take a uint32_t length and return the count through a pointer. ReadAt turns ERROR_HANDLE_EOF into success. Above this layer, HandleRawSource has a Transfer helper and ReadFilePieces has its own loop. Both cap each step at 1 << 30 bytes, advance the offset, and break when a step returns 0. So the chunking logic lives in two places, and each has its own copy of the cap.

I'll move the loop down into ReadAt and WriteAt themselves. They'll take a size_t len and a size_t& done, and the 1 << 30 cap will live in this file as kMaxTransfer. Each step builds a fresh OVERLAPPED at offset + done and asks for min(len - done, kMaxTransfer), cast to DWORD; the cap keeps that cast from losing bits. For reads, a failure returns whether the error was ERROR_HANDLE_EOF, so hitting the end mid-loop is still true with a partial done, and a zero-byte step breaks out as the end of the file. For writes, either a failure or a zero-byte step returns false, because otherwise the loop would spin forever. The write signature already takes a const buffer, so once Transfer is gone HandleRawSource can drop its const_cast. I'm keeping the loop here rather than in a shared helper above the native layer because that layer already owns the Win32 details, and it means one copy of the cap instead of two.

Outside this file, the header comment and signatures change, Transfer is deleted, and ReadFilePieces calls ReadAt once per piece. Its ok flag and done count come straight from the call. Tests should cover a read spanning end of file returning true with done equal to the bytes available, a read at or past the end giving true with done 0, and a write that fails partway leaving done at the bytes written. A transfer larger than the cap, if practical, would check that it splits correctly and the offsets advance.